The program keeps two copies of some rules about its settings: how the COM "parity" word is read, and how the saved window position and size are placed on screen. One copy is in the settings reader and one is in the main window. They already differ slightly in form, and they can drift further apart. A program without a window, such as the command-line tool, also needs the connection items of the user settings: auto-connect, shut-down-on-close and disable-button-on-connect. It should get them without reading or writing any window placement. Each rule should exist once and be shared.

Today `ReadProgramSettings` upper-cases the "parity" value and compares it against EVEN, ODD, MARK and SPACE in an if-chain. It falls back to `ParityNone` and writes "none" back when the word was anything other than NONE. The main window does its own ternary chain over the same words when it builds the line format. `ReadWindowGeometry` and the window's `PlaceWindow` both hard-code the 874×624 default size and the centring and clamping rule. One reads a `TConfigFile` through `GetVal`, and the other reads an `IKeyStore` through `GetInt`. Neither can call the other because the two stores share no interface.

For parity I want a plain word parser next to `ParseImagePosition` and the other word parsers. It upper-cases the word, maps the four known words, and returns `ParityNone` for anything else. The write-back stays in `ReadProgramSettings`, because only the reader owns the file. After parsing, the reader writes "none" back when the result is none and the upper-cased word is not "NONE". That keeps the current behaviour: "None", "none" and "NONE" are left alone, and garbage is corrected. The main window can then call the same parser.

For placement I pull the rule out into a function that takes a reader callable, `std::function<std::int32_t(std::string_view, std::int32_t)>`, and returns the item's number or the default. `ReadWindowGeometry` wraps `user.GetVal(kSetup, …)`, and the window wraps `user.GetInt("Setup", …)`. I considered making `IKeyStore` and `TConfigFile` share a base, or templating the function. A common base drags the window code into the config file type. A template would have to live in the header. The callable is the smallest seam, and the cost of the `std::function` call is irrelevant here. The default 874 and 624 should become named constants used everywhere, including the struct defaults of `TStoredWindowGeometry`, `TWindowAtExit` and `TWindowGeometry`. That header needs to be included where `TWindowGeometry` lives.

The edge cases must come through unchanged. A negative Left or Top is clamped to 0. A Left beyond `DesktopWidth` becomes `ScreenWidth / 2`, and a Top beyond `DesktopHeight` becomes `ScreenHeight / 2`. WindowState is cast to unsigned and capped at 2, so 2, anything larger and any negative value maximise, while 0 and 1 do not. The window's old `state >= 2 ? 2 : 0` gives the same answer as `Maximised ? 2 : 0`, so routing it through the shared rule changes nothing visible.

For the windowless program I add a small connection-settings struct and a reader that fills only AutoConnect (through the existing `ReadAutoConnect`), ShutDownOnClose and DisableKyvoButtonOnConnect. It does not touch Left, Top, Width, Height or WindowState. This duplicates three lines of `ReadUserSettings`. I accept that rather than splitting `ReadUserSettings`, whose signature needs the screen and config folder that a command-line run does not have. Whether `ReadAutoConnect` writes anything back still needs a look, because the promise is only about window placement.

Tests should cover the parity parser for each word in mixed case, and check that an unknown or empty word gives none. They should check that a bogus "parity" is rewritten to "none" while "None" is left untouched. The placement function is best exercised with a map-backed reader: defaults centre the window, negative coordinates clamp to zero, coordinates past the desktop go to half the screen, and WindowState values of 1, 2, 3 and -1 produce the expected maximised flag. The connection reader should return the three values and leave the setup file without any placement items.